A line that holds a carriage return in its middle is read today as if it were ordinary text. Such a line should be refused, naming the file and the line. The control file should stop with status 1, as it does for every other line it cannot read. Every other file should stop with status 2.

In the header, fail_read takes a name and a reason, and the implementation always stops the run with status 2 through fail_file. Stream::read_record strips a leading byte order mark, counts the line, and hands back everything up to the end of the line. So a CR that is not part of the final CR LF ending goes into the record unnoticed. I want to refuse that line at the point it is read. The control file's reader stops with 1 on its own messages, so a fixed 2 there would be inconsistent.

I am giving fail_read an optional status that defaults to 2. That keeps every current caller and fail_open unchanged, and fail_file passes the status on to stop_run. The Stream stores its refusal status when it opens, based on its role: 1 for Control, 2 for everything else. I chose this over adding a second control-only failure function because one parameter covers both cases.

I need to check that the CR LF ending is already removed before this test runs, so that a line ending in CR LF is not refused. The header comment needs updating too. Tests should cover a stray CR in a control line (status 1), the same in a data file (status 2), the line number in the message, and a clean CR LF file being accepted.